The workbook API has no way to ask whether a workbook-wide named range exists, or to create one. Users need to define names, including hidden ones, that Excel and other readers pick up after a save. Separately, writing an infinite or NaN float to a cell should fail loudly.

Today Workbook offers sheets, activation and saving, but nothing about defined names, so a caller cannot mark a range such as "'Sheet1'!$A$1" under a name. I'll add a lookup and a define call on Workbook that work on the definedNames element of the workbook part. They only consider names without localSheetId, and they match names without regard to ASCII case, because that is how Excel compares them. Redefining an existing name replaces its reference and its hidden flag in place. It does not add a duplicate. When definedNames is missing, it has to go after sheets, functionGroups or externalReferences and before the calculation settings, or Excel probably rejects the file. Names Excel won't accept throw Error: empty, over 255 chars, a bad first character, blanks, quotes, parentheses and the like. The same goes for text that isn't valid XML.

setNumber also needs a guard. A non-finite float would otherwise go through GeneralText into the cell, so I'll throw Error instead and leave the old value intact. Tests should cover the three throws, an unchanged cell, case-insensitive lookup, rejection of "a b", and a hidden name surviving a save and reopen.